The remote-radio test over ser2net reaches straight into the main window's widget fields by name, such as the protocol, port, speed and address boxes, the open button, the frequency display and the set button. It also keeps its own table of radio families and its own "does the display follow the radio" helper. The window is being reorganised, so these tests break with every internal rename, and the family list can drift from the other tests. The test should drive the window through shared test helpers and a shared family table, so it covers the same families as the rest of the suite.

Today this test subclasses `WindowTest` and takes a hand-written `Row` struct. Each row holds a name, the protocol list text, the radiosim protocol and an rfc2217 flag, which gives six rows: ICOM, Kenwood and FT-817, each once as RFC 2217 and once as raw TCP. In setup it writes `Ports/Com5` into the ini through its own `QSettings`. The test body picks the link by setting `cboSelect`, `cboCom` index 4, `cboSpeed` and `txtAddress` on `frmCAT` directly. It clicks `chkOpen`, checks `w.Port().IsOpen()`, and uses a local `Follows` that sends `freq 7.xxx` to radiosim and waits for `txtFreq` to show it. None of this survives the window becoming `MainWindow` with its widgets no longer public members.

The sibling tests (link, layout, doctor) are moving to the same shared accessors: `ProtocolList`, `PortList`, `OpenButton`, `PortIsOpen`, `Reading`, `PollingTimer` and so on, plus `ChooseLink` and `MapPort` on the fixture. I follow the same pattern here and bring in the `test` namespace wholesale. `Follows` becomes the shared `ReadingFollows(w, *radio, khz)`, which takes the radiosim explicitly because this test replaces `radio` on each reconnect. `txtFreqTRX` and `cmdSet` become `FrequencyEntry` and `SetButton`.

For the rows, I could keep the local struct and only swap the widget access, but then the family list stays duplicated. `kFamilyRows` in the shared radio-families header already carries the list text and the radiosim protocol. The transport choice is independent of the family, so `Combine(ValuesIn(kFamilyRows), Bool())` over a `std::tuple<FamilyRow, bool>` expresses this directly. I keep two small accessors, `Family()` and `Rfc2217()`, so the body does not fill up with `std::get`. Test names are built from the family row's name plus "Rfc2217" or "RawTcp". If the shared names are "Icom", "Kenwood" and "Ft817", the names stay as before. I still need to check that, and also whether `kFamilyRows` includes Yaesu. If it does, this test grows to cover it over ser2net, and radiosim plus the test's 38400 speed have to work for that family.

Port numbering needs care. The old code used combo index 4 for Com 5, and `ChooseLink` takes the port number. The link test changes index 0 to 1, which confirms it, so here I pass 5 to both `MapPort` and `ChooseLink`. The old test set the address to "5E". I don't pass one now, so `ChooseLink`'s default address probably has to be "5E". I need to confirm that, or the ICOM rows will address the wrong radio. `MapPort` should also sync the ini before `Start()` reads it, as the old explicit `QSettings` happened to do when it went out of scope.

The drop-and-return loop keeps its logic. It waits for `LinkState::WaitingForDevice` and expects the port closed while the open button stays checked. Then it restarts radiosim, waits for the port to reopen, and checks that the reading follows 30 + i. On RFC 2217 it also checks that the pty speed is B38400 again, since only RFC 2217 carries the line settings across.

The test should still prove the same three things for every family and both transports. The first reading arrives and a set reaches the radio as `freq 21074000`. Two far-end drops are each ridden out without unticking the link. After every reopen the configured speed reaches the device over RFC 2217. Matching the old case names is worth a check so existing filters keep working.